The "can update structure" and "can create trajectory" answers for a ZELM run can say yes while the command then fails partway. They check that the run succeeded and its files give a frame. They do not check where the command will write: the archive's working copy, the frames file, the trajectory document's place. A link leading out of the project, a non-file at the document's name, or a folder that takes no new file is found only after the frames are written and the earlier trajectory is purged. Every such refusal should come up front, in both answer and command, before anything on disk changes.

Today `get_CanUpdateStructure` runs `CheckStructureUpdate`, which checks that the run succeeded, reads the run type, builds a surface map when there is a document and the run is a surface run, requires the archive and calls `CheckArchiveGivesFrame`. `UpdateStructure` then hands the archive to `UpdateStructureFromOutput`, which reads it again and writes a "_TDE_" working copy beside it. That copy's place is never part of the answer. On the trajectory side, `get_CanCreateTrajectory` runs `CheckTrajectory` and looks up the run's structure document. `BuildTrajectory` then writes the frames, purges any earlier trajectory document, and only inside `SaveAsTrajectoryDocument` checks `LinkLeavingProject`. A refusal at that point comes after the frames file is rewritten and the old document is gone.

The cause is that the checks and the work are separate code paths that read the same inputs twice and drift apart. I could add more checks to the existing `Check*` functions. That keeps the double read of the archive and the run's frames, and nothing ties the answer to what the command does. So I will split each command into a preparation that reads and checks everything and writes nothing, and a completion that only writes. The answer calls the preparation and discards the result. `PrepareStructureUpdate` returns a `StructureUpdatePlan` built by the free `::PrepareStructureUpdate` over the archive, the map and `ProjectFolderForWrites(root)`. It refuses a plan whose `last.frames` is 0 with `NoFinalStructure`, and `CompleteStructureUpdate` applies it. For trajectories, `PrepareTrajectory` returns a `TrajectoryWork` holding the paths, the files to keep, the frames from `CZelmJob::PrepareRunTrajectory`, and the old document found through the document manager. `CompleteTrajectory` writes the frames, purges the old document, then saves and imports.

The trajectory checks go into `CheckTrajectoryFiles`, which becomes const and now runs for both dynamics and non-dynamics runs. `CTrjWriter::CheckTrajFilePlace` checks the frames file, held to the run's folder through `RunFileHold`. A new `CheckTrajectoryDocumentPlace` checks the document's place. It keeps the link check. It then looks at what stands at the name with an `O_PATH` open, beneath the project through `RegularFile::Folder` when the project holds the path, and plainly otherwise. It refuses anything that `fstat` shows is not a regular file, naming it with `RegularFile::WhatItIs`. Finally it asks `CReplaceFile::WhyRefused` whether the folder takes a new file. `SaveAsTrajectoryDocument` then drops its project argument and its own check.

Some edge cases need care. The answer passes no source, so the structure can be null. The "lacks the files" refusal in preparation therefore fires only when there is a structure and no frames. A missing document at the name simply skips the stat. The old document is now found during preparation, so `PurgeTrajectoryDocument` takes that document instead of a path, and `RemoveTrajectoryDocument` looks it up itself before purging. The rollback on a failed save stays as it is.

Elsewhere, `ImportResultStructure` switches to the prepare/complete pair. `FramesRequired` gains an `atFirstFrame` flag so the completion does not send the provider back and load its files again after preparation. The single-frame reader in the updater gives way to `ReadFinalFrame`, which reads the archive in memory. The command-line update path probably needs the same preparation. I should also look at how `CompleteRunTrajectory` reports a missing frame.

Tests should pin these cases down. A directory or other non-file at the trajectory document's name makes the answer say no with the command's message, and a build leaves the earlier document and frames untouched. The same holds for a link out of the project and for a folder that refuses a new file. An archive with zero frames gives `NoFinalStructure` from both answer and command, with no working copy left behind. And on success the frames and document are written as before.